The convolution engine tests, like the engine source and the FIR kernel tests beside them, do not follow the project's formatting style. Loop bodies and switch cases sit on the same line as their header, lambda bodies open on the same line, trailing comments are misaligned, and several lines run past the column limit. This makes the code harder to read and makes later changes carry unrelated whitespace noise. The files should be brought into line with the project's formatter so they read consistently and stay stable under it. Behaviour and test coverage must not change.

The test file exercises CConvolutionEngine across channel setups, FFT sizes, block patterns, kernel swaps and a worker thread. Functionally it is fine. The trouble is its shape. Many loops put a single statement on the header line, such as `for (const Signal& x : c.inputs) ptrs.push_back(...)` or `for (int i = 0; i < 32; ++i) EXPECT_NEAR(...)`. The `Name(ChannelSetup)` switch returns on the same line as each case label. The lambdas stored in `feed` and `run` and the one passed to `std::thread worker` open their brace on the same line as the lambda header. The trailing comments on the `ChannelSetup` enumerators and on the `Case` members are padded inconsistently. A few long lines, like the `INSTANTIATE_TEST_SUITE_P` value list and the `kernels[3][2]` initializer, run past the column limit.

The cause is probably that these files were written or edited without running the formatter the rest of the project uses. Running it by hand on one file would not be enough. The engine source and the FIR kernel and kernel worker tests have the same short-loop, short-function and long-condition patterns, so I am reformatting them together. That way the next real change to any of them does not pick up a wall of whitespace edits.

I am letting the formatter produce the layout rather than hand-tuning it. The rules I can infer from the result are these. Short loops and case labels are not allowed on one line. A lambda body starts on its own line. Trailing comments in a block are aligned. Overlong expressions and argument lists wrap at the column limit with continuation indentation. Short `if` statements are evidently still allowed on one line. `if (!HasImpulse() || mImpulse.mFftSize <= 0) return false;` in the engine and `if (block % 50 == 49) std::this_thread::sleep_for(...)` in the worker test keep their single-line form, so I must not split those by hand. Doing so would just be reverted by the next format run. One-line function definitions such as `IsPowerOfTwo`, `ForwardFft` and the constructor are not allowed, so they get expanded bodies.

The main risk in a pure reformat is changing meaning by accident. Splitting a braceless `for` onto two lines keeps the same scope. The nested cases need the most care, though. `for (const Signal& out : outputs)` followed by `for (double v : out) ASSERT_EQ(v, 0.0);`, and the `allFinite` loop nested under `for (int ch = 0; ch < 2 && o[ch]; ++ch)`, must still nest exactly as before. The thread lambda gets reindented as a whole. Its inner scoped `std::lock_guard` block around `engine.SwapImpulse(prepared)` has to keep its braces, so the lock is still released before `++swaps` and the yield. The wrapped `ChannelReady` condition in the engine is only re-broken at `==` and `&&`, with all operands and their order intact.

Nothing outside these files needs to change for correctness. If the project has a format check in its build or CI, that check is what should pass afterwards, and it is worth confirming that it covers the test directories too. I am not adding or removing any test cases.

Verification is about proving nothing moved. Every existing test should build and pass as it did, including the parametrized `ConvolutionEngineMatchesDirect` suite over all six setups, the test names that `Name` produces, and the threaded swap tests. Running the formatter a second time over the touched files should leave them untouched. That idempotence is the real guarantee that the new layout is the stable one.